The end-to-end game process always starts in a working directory that only links the repository's data folder, so a test cannot give the game its own data files or a preferences.cfg. Tests need to set up that directory before the game launches, for instance to check how the game reports broken input or accessibility files.

Right now the GameProcess constructor makes a scratch directory under /tmp with mkdtemp, optionally symlinks the source data folder into it, and then forks the game. Nothing runs between creating the directory and starting the game, so a test that wants a custom data folder or a prewritten preferences.cfg has nowhere to put it. I'll add a fourth constructor parameter, a std::function that receives the work directory path and defaults to empty. The constructor calls it after the data symlink is made and before the fork, and skips it when no callback is given.

I chose a callback over extra parameters for specific files because what a test needs to write can vary a lot. A test can pass linkData false and fill data itself. The header needs to include <functional>. Existing callers keep compiling because the parameter has a default. A test should check that a file written by the callback is what the game reads at startup.